The layout of a firmware image's record headers and image header lives in one place only for reading. Every producer writes it by hand: the test image builder, the bench's synthetic image generator and the reliability runs' small catalogue. Each packs the type and length nibbles and the little-endian codes in its own slightly different way. If one of them drifts from the readers, tests and tools quietly build images the readers do not see as intended. The writing side should follow the very same rule as the reading side, and all producers should share it.

The shared catalogue source holds the readers: ReadRecord, CountRecords, ImageField and FormatVersion. It is kept free of compiled-in data so build-time tools can link it. Writers sit elsewhere. ImageBuilder masks the type, but the bench's AddRecord and the reliability AppendRecord do not, and they order the nibble expression differently. All three hard-code the header. The bench writes the codes at offsets 6, 8 and 10 and fills 12..15 with 0xFF. The reliability code spells all sixteen bytes out, and ImageBuilder starts from a literal array. Nothing makes these agree with ReadRecord.

I'll put two writers next to the readers. RecordHeader puts the type's low nibble in byte 0, bits 8..11 of the length in its high nibble, and the low eight bits in byte 1. ImageHeader sets the status, writes the three codes low byte first at their offset constants, leaves the reserved bytes before them zero and sets every byte from IMAGE_CODE_S_OFFSET + 2 to IMAGE_HEADER_BYTES to 0xFF. Both return fixed std::arrays rather than appending to a vector. That fits a module that allocates nothing, and each caller copies into whatever container it uses. I'll also add RECORD_HEADER_BYTES and MAX_PAYLOAD_BYTES to the header, so callers stop writing 2 and 4095. Length bits above twelve are dropped, as the uint8_t casts effectively did before. ImageBuilder's Header must now keep the records already written, so it only grows the buffer when it is shorter than a header. The bench also swaps its private generator for sim::SeededRandom, and I still need to check whether its byte stream matches the old one.

Tests should round-trip RecordHeader through ReadRecord for each type, including lengths 0 and 4095. They should also pin ImageHeader's bytes against a known sixteen-byte header, covering the zero and 0xFF reserved ranges and the byte order of each code.